The book test helper that lists a position's book moves as text no longer fits the engine's interfaces. Positions now carry their own side to move, and book lookup and move notation no longer take a separate side flag or empty-square set. The helper needs to follow suit so the book tests build and keep checking the same behaviour.

Today bookMoveTexts calls book.findBookMoves(position, whiteToMove) and renders each move with move.writeNotation(position.empty(), text). Both calls belong to the old model, where the side to move travels beside the position and a move's notation is worked out against the empty squares before it. Now findBookMoves takes just a Position, and a Move knows its own from and to, so writeNotation only needs the buffer. I keep the helper's signature (book, position, whiteToMove) so callers such as the BookLine tests stay the same. Inside, the position is copied with its whiteToMove field set by the squares helper withSide, so the header now includes tests/engine/squares.h.

Copying the flag in from the argument rather than trusting position.whiteToMove matters. The tests deliberately look up the same squares with the other side to move to check that the side picks the map. The five-character text buffer and the set order of the results stay as they are. The tests to rerun are those expecting "C3-D4" from the initial position with White to move and "D6-C5" after it with Black, plus the empty lookups with the side flipped.